When a send starts while the auto-close countdown is running, the result depends on timing. Countdown ticks that land while the send is busy, during the busy text, the brief "操作完成" flash or the waits on the line, can lower the box first, so the close time that goes out is shorter than the number shown at the click. This is true in static mode as well, where both the header and the close frame carry the seconds. And a send that never goes out, because the text is empty or the port is busy, should leave the running countdown alone.

The countdown shows in Text18 and is driven by Timer4 at a 1000 ms interval. Today I only test a second send that happens between ticks: I count 5 down to 2 with three Fire calls, then send "CD" and expect the close frame "5A 5B FF 24 00 00 02 01", with AutoCloseSeconds at 2 and the restart shown as "2" after "1" and "0". That test never lets the timer fire during the send itself, so it cannot catch what a real one-second timer does whenever the send lets window events run.

The likely cause is that the send reads the countdown, or lets it keep ticking, after it has already yielded to the event loop. A tick in those gaps lowers the box or AutoCloseCount before the close time is built. Which of the two happens still needs a look in the send path. Either way, the user's intent is the number on screen at the click, and the outgoing seconds must be fixed at that moment.

To reproduce the problem without real waiting, I can set Timer4's interval to 0 around the send and restore it to 1000 afterwards. Then every point where the send processes events is a due tick. I'll put that in a helper, SendWithTicksDue, and move the existing count-to-two setup into CountdownAtTwo so that the old test and the new ones share it. With ticks due, the dynamic send must still emit "00 00 02 01" and leave AutoCloseSeconds at 2, AutoCloseCount at 0 and the box at "2". Watching the box must record no change at all during the send, and the timer must still be running afterwards. For static mode (Mode 2) with text "A" I expect exactly three writes: the header ends in "00 02", the last write is "5A 5B FF 24 00 00 02 00", and AutoCloseSeconds is 2.

The obvious fix would be to stop Timer4 as soon as any send begins. That would break a separate case. A send that stops short, on empty text or a busy port, writes nothing and restarts no countdown, so stopping the timer would freeze the one already running. What I want instead is to take the shown seconds at the click, keep ticks from changing anything while the send is in progress, and only restart the countdown once a send has actually gone out. A refused send should leave Timer4 active, keep the tint at kTint, and leave AutoCloseSeconds at 5 and AutoCloseCount at 2.

I'll cover both short-stop cases in one looped test with SCOPED_TRACE. Each pass resets openRule, counts from 5 to "3" with two fires, and then triggers either the empty text or the Busy open rule. It checks that nothing was written and that the prompter showed its refusal boxes, and then that three more fires end the countdown with the box back at "5". That last check proves the original countdown carried on from where it was.

This fits the neighbouring work on downloads and port choice: a refusal that sends nothing should also leave no trace behind. The slot record and the port label follow the same rule. Nothing in the frame layout or the restart sequence after a successful second send should change, and the existing expectations for those stay as they are.